Verifying a large ROM and sample collection is slow. For every set, the verifier extracts the whole archive into the temporary directory and checks the files there, one set after another. The reading of the next set never overlaps with checking the current one, even on machines with spare cores. Users want the run to be faster. They also want an optional quick check that trusts the sizes and CRCs a ZIP archive already stores instead of decoding everything. Unchanged archives should not have to be re-examined on every quick run. The report should say when quick mode was used.

Today each pass (roms, resources, samples) calls archives_.ExtractSet for every set just before checking it. The pass then inspects what landed in the temporary directory. For roms and resources the call and the check happen in the same place. In the sample pass the extraction is followed by SampleSetCertified. Everything is serial, and every archive is decoded in full, even when its central directory already records the CRC and size that TestSetFiles compares against. That is where the time goes on a big collection. The file-backed helpers TempDirEmpty and TempFile tie the checks to the disk.

I want the checks to read from an in-memory SetContents filled by a SetReader. The reader works through a known sequence of set jobs on up to two background threads, so reading runs ahead of checking. It can also judge ZIP sets from their directories. Starting a thread per set would not help, because the order of reading is deterministic. So instead of threading ExtractSet call sites, I plan the whole run up front. PlanReading mirrors the passes exactly. For each master game it adds the game, then, when RomClones is on, that master's clones in list order. Next come the resources with an empty CloneOf. Last come the sample-owning games, those with SampleRange.Count greater than 0 and no SampleOf, each on samplepath_. If this order drifts from the passes, Next gets a job it didn't expect. So PlanReading has to follow the same VerifyRoms / VerifySamples / RomClones conditions as the passes.

ReadSet wraps reader_->Next with CheckAbort as the wait callback. It returns true on abort, so each call site can short-circuit as before with a single condition. The sample pass only needs the read; it has no TestSetFiles at that point. contents_ must be emptied wherever the temp directory is: at the start of Run, after the passes, and in DeleteTemp. Otherwise stale files from an earlier set would count. Once the passes end I copy ArchivesDecoded and ArchivesJudged out of the reader and reset it, which joins its threads before the report is written. That also keeps the QuickCache off the reading threads before I save it.

For the thread count I take min(2, max(1, hardware_concurrency)). hardware_concurrency may report 0, so the max is needed. A test hook, SetReadingThreads, allows 0 to force inline reading. Quick mode loads the cache from QUICKCRC.DAT in the program directory before the run and saves it only after the report is written. A failed save is deliberately ignored, since the cache only speeds up the next run. An aborted run leaves it unsaved, like the report. The header gains a "Verification mode" line so a quick report can't be mistaken for a full one.

Edge cases to watch: an abort while a background read is in flight must stop it and leave nothing half-merged. A damaged or truncated cache file must fall back to whatever parsed cleanly. An archive that is modified between runs must miss the cache, because its stamp changes. An empty game list must still plan the resource jobs.

Tests should pin down several things. The planned order must match the pass order with and without clones and samples, shown by a full run with threads set to 0 and with 2 producing identical reports. The decoded and judged counts must be right in both modes. Aborting mid-run must leave no report, no cache write and no temp files. A second quick run must judge cached archives without decoding them, and an archive touched in between must be re-read.